The IRPJ/CSLL parameter screen cannot tell which line of the ECF's dynamic tables (M300A for IRPJ, M350A for CSLL) each additions row maps to. Users need to browse the Receita's table for a tax and assign or change the ECF code of each saved row of a company. Without this, the mapping has to be kept outside the system and the ECF has to be filled in by hand.

Today the field registry in fields() only knows the parameter, accounting and history fields. The layouts stop at historicoLayout, which serves getHistorico. The server methods getTabelaECF, getCodECF and setCodECF, and the "Códigos da ECF…" menu on TfrmParamIRPJ, need packet shapes to exchange with the server. So I add the six names (CDECF, DSECF, TPECF, TPLANCECF, DTINIECF, DTFIMECF) to the one table of definitions. Then every packet that holds a field shares one type and size, instead of each layout declaring its own. All six are text. The code is sized 20, the description 1000, the tipo 3 (R, E, CA, CNA), the entry type 1 (it may be empty), and the dates 10, as ISO strings with an empty end while the line is still valid.

Three layouts follow, each built once in a function-local static, the same way historicoLayout is. tabelaEcfLayout carries the full table row. codEcfLayout pairs NRSEQPARAMAPU with the code, its description and its validity for display. codEcfChangeLayout carries only NRSEQPARAMAPU and CDECF, because a change only needs the row and its code.

A test should check that each layout resolves through fields() without hitting the logic_error thrown for unknown names. It should also check the column order and the sizes, and confirm that CDECF has the same definition in all three layouts.